The cross-library reference test covers an exposed class's Public Enum, which a referencing project can use by bare name, but it does not cover a Public user-defined Type declared in that same class. A declaration such as "p As LibPair" in the consuming module is not checked. The test should pin down that such a type name binds to the declaring library class, the same way the enum does. This guards cross-project type references against silently going unresolved.

The fixture has a consuming module, modX, whose UseLib routine declares locals of the library's class CLib and of its public enum LibMode. The library's CLib holds that enum plus public, friend and private members. The expected multiset records "modX.UseLib 2 LibMode -> CLib.LibMode", so enum resolution across the project boundary is pinned down. Nothing exercises a Public Type inside the exposed class, even though type names in Dim clauses probably go through the same lookup path as enums. A regression there would go unnoticed.

I mean to add a Public Type LibPair with a single Long member to CLib's source, next to the enum, and to declare "p As LibPair" on line 2 of UseLib alongside the existing locals. Putting it on the existing Dim line keeps every other line number in the module intact. The other expected entries for lines 3 through 5 keep their numbers, so the only new expectation is "modX.UseLib 2 LibPair -> CLib.LibPair". I am widening the trailing line-number comments only to keep them aligned.

I am extending the existing fixture rather than adding a separate module because the surrounding comment already describes which parts of the exposed class bind. A Public Type belongs in that same picture. The resolver may not yet bind UDT names from a referenced library's class. If so, the resolver has to change as well, and I still need to check that. The test should require exactly one LibPair reference at line 2, with the enum entry unchanged. The member A is never referenced, so it should produce no entry.